The grid letter reader only understands single-byte letters, so puzzles in languages whose alphabets go beyond plain ASCII cannot be read at all. It also sends every cell's glyph to the OCR engine, even though a grid is printed in one typeface and most cells repeat a few shapes. Photos taken sideways or upside down come out as nonsense. I want the reader to handle the picture's language, to ask the engine about far fewer glyphs without losing accuracy, to find which way up the letters stand, and to report how sure the reading is overall.

Right now `CellReading` stores `Letter` and `RunnerUp` as `char`, and `ReadCellLetters` returns a plain vector of cells that is empty when cancelled. The header describes one pass: every glyph goes onto a sheet and is read limited to the alphabet, and then each letter is compared with the mean look of the letters the engine was sure of elsewhere. A `char` cannot hold a capital from a non-Latin or accented alphabet, so supporting the reading language means widening both fields to `char32_t`, with 0 meaning no letter. Test code that builds cells from `char` literals then needs explicit casts. The `Group` field already exists, so grouping glyphs by look is already part of the model.

Since the grid uses one typeface, I want to turn the order around. First I gather the glyphs into groups of one look. Then I read only a few typical members of each group, on one sheet, limited to the language's alphabet. If the engine reads a group's members as different letters, I read all of that group's members. After that I check each group's letter against its shape, and every cell takes its group's letter. This cuts the engine work and makes the group the unit of decision, which fits better than correcting each cell afterwards. The sheet building and the per-symbol choice handling probably move into their own helpers, because the implementation file gains includes for a letter sheet, group letters and glyph shapes. A glyph the engine leaves unread can still be taken by its form, as a ring or a bar.

The caller needs more than the cells. It has to judge whether the reading went well and whether the grid is upright. So the result becomes a struct holding `Cells`, the engine's mean confidence, and a `ShapeAgreement` share, which is negative when no fonts are at hand. Cancellation still shows up as empty cells. For orientation I add `UprightTurns`. It reads a small sample of unlike glyphs turned by each quarter turn and picks the turn that gives confident readings that also match the glyphs' shapes. The picture reader can then turn the lattice, swapping rows and columns for odd turns, and skip the check when the confidence and agreement already look upright.

Edge cases to watch: groups with a single member, cells with no glyph, the case with no fonts available (agreement negative, so the caller must not treat it as zero), and grids printed in small letters. Tests should check that one misreading member of a group does not override the group, that widened letters round-trip through the self-check, and that a grid rotated by each quarter turn comes back with the right turn count.